The rule for deciding whether samples follow a WAV "data" chunk whose length is 0 is written twice. The stream reader and the library-backed input backend each keep their own copy of the check and of the comment explaining it. The two copies can drift apart and give different answers for the same file. Both paths should share one definition and behave identically.

Right now `samples_follow_empty_data` in this file reads up to four bytes after the empty "data" header. It puts them back with an fseek and returns true unless it got all four bytes and every one is printable ASCII, 0x20 to 0x7E, which is taken as another chunk's identifier such as "LIST" or "id3 ". The backend's `empty_data_before_samples` repeats the same `std::all_of` test on bytes it reads at the library's data offset, and it carries its own long comment. I want one shared helper, `wav_samples_follow_empty_data`, that takes a byte pointer and a count, with the explanation written once in its header. Both callers then shrink to the I/O that is specific to them.

The edge cases must not change. A short read means fewer than four bytes are present, and that counts as samples following. Zero bytes or a failed seek back still leaves the chunk empty here, and that check stays in this caller, before the helper is reached. The backend passes `got - kChunkHeaderBytes`, so the same short-count rule applies there. It already returns false when `got <= kChunkHeaderBytes`, so the helper never sees a count of 0 from it. The `<algorithm>` include in the backend can go. This file probably still needs its own includes checked. A test should call the helper with four printable bytes, with three printable bytes, and with a single byte outside 0x20 to 0x7E, and check the answer for each.